The job thread reads its settings (image paths and sizes, image mask, options, total size, port) straight from the shared engine object while it runs. The host can change those fields while a job is running. The thread also writes its own findings back into the same object: the port it found, the loader version, the platform and the nation. Settings and run results are mixed together in one place. The fix should have each job work from the settings as they stood when it was started, so that changes the host makes mid-run cannot reach a running job.

Today StartJob records the slot in m_nIndex and clears m_bStopAtBoundary. It then starts the thread with a lambda that captures only the engine pointer, and JobThreadProc reads everything else off CKelpa3Engine as it goes. The steps show the mixing. StepFindPort stores the found port in m_nComPort. StepConnect writes m_nKeldVersion and its copy. StepCheckPlatform overwrites m_options.nPlatform, which is a host option. SendArchive passes m_nNation to SaveEnv. Init zeroes m_nNation, so some state leaks between runs through the engine object.

I want a job description built by value in StartJob and captured by value in the thread lambda. It holds the four images as path and size, the image mask, the options, the total size, the port and the slot. Copying the settings into an owned description means later writes by the host cannot touch the running job. The paths in it are wstrings, not pointers into the engine buffers. Run-time findings go into a separate run state owned by the thread, so the m_nNation reset in Init is no longer needed. Capturing only the pointer and reading under a lock would also work, but the thread would still see changes made mid-run, and locking would need to reach every step.

Much else has to change with this. Every step gets the new signature taking the description and the run state. Link() builds its session from them. SourceOf, OpenImage, SendArchive, FormatBoot and DownloadMembers take the description. DigestFirstPieceAhead and FirstPieceOf read it and seed a guessed run state from it. A test should start a job, then change a path and the mask on the engine, and check that the thread still uses the values it was started with. It should also check that a job started with port -2 still resets and fails.